When preview is on, the table shows every pending name the same way, even ones a commit would refuse. These include names two rows share, names an entry already in the folder holds, and names that are not valid file names. The user only finds out after confirming, when those renames fail. A preview run should flag such pending names in the table, red with a tooltip giving the reason, so they can be fixed first.

Today EntryList keeps current_ and pending_, and pending_ matches current_ in size while preview is on. There is nothing per row to record a problem with a pending name. The commit path already checks a plan with CheckRenamePlan and gets back RenameProblem values, so the preview can reuse that same check against the folder's names instead of a second, divergent rule set. Running the check inside the table model on every paint would need disk reads, so I store the result in EntryList as a marks_ vector sized like pending_. It is filled once per preview run by a helper, and the model only reads it through MarkOf.

The marks need care in a few places. Marks must travel with their pending names when ReverseOrder flips the rows. AppendRow gives a new row no mark. Writing column 1 through SetEntryCell clears that row's mark, because the check no longer applies to the new name. Turning preview off drops all marks, so turning it back on starts clean. SetPendingMark is ignored with preview off and for rows outside the list. It counts as a cell change so the model re-emits ForegroundRole and ToolTipRole. The test pins down each of these rules except the cell change that SetPendingMark counts as.